Decoding a dictionary block is slow. The entries vector grows record by record, so it reallocates and moves entries many times per block. I want decoding to make room up front for the records a block holds. A damaged block whose lengths claim huge counts must not cause a giant allocation.

Today RecordIterator::Next does two jobs at once. It reads the length field at position_, checks it against the block and slices the record. It then also rebuilds the headword from the shared prefix. No caller can learn how many records remain without consuming them. So I split the length-only part into a private RecordAt(position) that returns an optional Bytes. Next uses it, and a new RecordsLeft walks it from the current position to count what follows. RecordsLeft can exceed what Next yields. Next also stops when record[0], the shared count, is larger than the current headword, and RecordAt never checks that. The RecordsLeft header comment says so.

The callers reserve through a helper in Dictionary that caps the count at kMostReserved (1024). That way a block of garbage lengths cannot force a large reservation. Both the ANSI and BOCU-1 DecodeBlock call it before their loops. RecordAt has to keep Next's bounds and the zero-length stop exactly. Tests should cover several things. RecordsLeft on a fresh iterator should equal the number of Next successes for a well-formed block, in both layouts and both length widths. It should return zero at the end of the block. It should overcount past a bad shared prefix. It should not read beyond a truncated length field.